In formatted writes, a zero-width item placed after a tab or move still lengthens the record. Examples are an empty literal like `""` after `T35`, or an `A*` with computed width 0. Such an item writes nothing, so the record should end where the last real output ended, not be padded out to the tab position.

Right now `place` walks each descriptor, pushes a `Placed` entry with its record, column and width, advances `column` by the width, and then unconditionally raises `model.lengths.back()` to `column`. When a move such as `T35` has pushed `column` forward, a following zero-width item makes `column` the moved position. The record's length then jumps there even though nothing was written. The fix is to update the length only when `width > 0`. I don't want to change how moves themselves are handled, because a move followed by real output must still lengthen the record.

`check_records` also needs attention. It blanks each placed field's span in `covered` and then checks what is written over. A zero-width entry has nothing to cover or check, so I skip it outright. The record lengths already account for it. The test should pin `"#>Nno", T7, "x", T12, "analitico", T35, ""` ending right after `analitico`. It should keep the existing `A*` of width 0 after `T20` case as well.